When a pupil starts their first lesson, the start window pauses while the sound libraries and libzip load on first use. These libraries should already be loaded in the background once the pupil is choosing a course or lesson. The first lesson should then open without the pause. Sounds must still play, or fail with the same message, as before.

Today `Depart::AfficheEtat` only reads the shared parameters and builds the locks for the current state. Nothing in the start window touches the sound libraries or libzip, so the lesson pays for loading them on its first sound or first archive. The right moment to start loading is when `etat_` becomes `ChoixCours` or `ChoixLecon`. At that point the pupil is clearly heading into a lesson, and `AfficheEtat` is where every state change passes. Loading at `Accueil` instead would hold the libraries even while the window sits idle, which I want to avoid. A new flag, `bibliothequesDemandees_`, makes sure the request goes out only once, however often the pupil moves between the two choice states.

The actual preloading belongs in a platform helper, `plateforme::PrechargeBibliotheques`, in a new `platform/Prechargement.h`. Judging by the test, it probably queues the work on the global thread pool so the UI does not block. The key edge case is a missing library. Preloading must not change what happens later: `AudioSdl` must still report the same "Son indisponible" message for an absent mixer, and must still play on the dummy driver when the libraries are present. The test should preload both a missing and a present set, wait on `QThreadPool::globalInstance()`, and then check both outcomes.